During a download, the progress page shows only a one-line text counter. Users want a progress bar under that line. It should fill as bytes arrive when the download's size is known. It should keep moving while nothing can be counted, for example while an installer runs.

Today RunState::SetDownloadProgress takes only the formatted text, so the window never learns the byte counts. It can print the line but cannot draw any fraction. The interface has to carry the received count and the total alongside the text. I use std::uint64_t, since downloads can exceed 4 GB, which means adding the cstdint include. A total of 0 means the length is not known, and I document that in the comment so callers and implementers agree on it.

Every implementer has to follow the new signature: frmMM, RecordingRunState, the gmock MockRunState and the test's QuietWindow. I keep the logic in RunRules, which stores the counts and computes a Bar() with visible, moving and thousandths. The window then only renders that, and tests can check the bar through the rules. Tests should pin down three cases: thousandths for a known total, moving when the total is 0, and hidden on the option page. The callers of SetDownloadProgress still need a look so they pass real counts.